Every benchmark program today repeats the same Google Benchmark startup and teardown and always exits 0. The download benchmark, which compares our firmware download against a peer for time and memory, should run through one shared runner that every bench uses. Then reporting and the exit status become consistent and are defined in one place.

Right now this main either runs in its child mode, printing the resident growth and returning whether the download was whole, or it registers the ours and peer download and memory benchmarks. After registering, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally. That hard-coded 0 is the core problem: a failing or skipped run can never show up in the exit status, and each bench copies the same three calls. I am moving all of this into a shared BenchmarkReport, which I construct with argc and argv and whose run() result main returns. That puts argument handling and exit status in one place for every bench, which copying a fix into each file would not.

Edge cases: I construct the report only after the child-mode branch returns, so the child process keeps its plain printf output and its own exit code. I also construct it before registration, in case it parses flags. Benches with cleanup should capture run()'s status, do the cleanup, then return the status. A test should check that the parent's exit code follows run() and that the child mode is unaffected.